The generator writes each Fortran line of the drivers and candidate routines by first gluing the indent, fixed text and names into one temporary std::string with operator+, and only then handing that string to the code writer's Line or Folded. Most of these strings are thrown away at once, and every emitted line pays for one or more heap copies. I want the writer to take the separate pieces of a line directly, so callers stop building throwaway strings. The generated Fortran, including how Folded wraps long lines, must come out byte-for-byte the same.

In TDriverChecks, as in the driver writer, the parameter-file lookup and the candidate routine writers, nearly every call is written as w_.Line(in + "..."), w_.Line("..." + loop + "...") or w.Folded("      subroutine " + region.RoutineName + "(" + ...). Each + makes a new std::string. A line with four or five parts makes several, and the writer then probably copies the result into its own buffer again. The lines carry nothing but text, so all that work is pointless. The calls that take a single literal, such as the continuation lines starting with "     &", need nothing.

My plan is to give Line and Folded a form that takes a braced list of pieces, probably as std::string_view so literals, std::string members like region_.Name and size_, and temporaries all fit without copying. At each call site I then just swap the + operators for commas inside braces. I do not want to add another variadic template or a stream-style builder, because the braced list keeps each call site almost the same as before and stays easy to read next to the single-string calls. I still need to check the writer's header: the existing Line(const std::string&) and the no-argument Line() must not become ambiguous with the new form, and a plain string literal must still pick the old one.

Folded is the delicate part. It wraps at the fixed-form column limit, so it has to measure and break the joined text, not each piece on its own. The simplest correct approach is probably to join the pieces once inside the writer and pass the result to the existing folding logic. That costs one string per line instead of several, and it leaves the folding rules untouched. Line can append the pieces straight into the output.

The edge cases are mostly about lifetimes and types. Pieces such as ValueText(input, size_) and std::to_string(k) are temporaries. With string_view they are fine only because they live until the end of the full expression, which covers the call. The conditional arguments.empty() ? "" : ", " gives const char* and may be empty, so the joined text must just skip it. Calls to WriteStatement and WritePieces still get in + "  " and in + "    " concatenated. I leave those alone for now, since they have their own signatures and changing them is a separate step.

Beyond this file, the same change applies to the driver writer (Inputs, the timing block, the rule expression), the parameter-open and lookup writers, and the subroutine headers and case calls in WriteCandidates and WriteCandidateRoutines. While in those files I will also re-wrap a couple of over-long lines in the variant and debug writers, the WriteVariantCall signature and the loop over the Vexnor_* size names, without changing behaviour. Separately, WriteCommentedCopy should keep text that lies inside a line and has no newline as it is, instead of running it through AppendCommented.

A test should generate drivers and candidate routines for a few regions and compare them against known output. It should include a Near comparison, a rank above 1 (the findloc(reshape(...)) path), table output with and without fitting, and an unrolled region. It should also include a case where the joined pieces of a Folded call go past the column limit, so wrapping must split across a piece boundary. The output has to match exactly.